The delete and copy/transfer handlers on the tool window each repeat the same setup: progress scope, running guard, worker-thread hop, asked services and window routines. This duplication invites drift between operations. I want one shared path for it, with each operation keeping its current behaviour.

Del_File_FuncM opens a RunScope on services.runProgress for Operation::Delete with the selected count and empty byte info. It holds a RunGoing on the window, then calls services.jobs.carry. Inside the carry it builds UserThreadServices from the UserThread and the messages, questions and dialogs services, builds WindowRoutines with the cardFolders flag, and runs PairDeleteRun. Copy_File_FuncM does the same, except that it passes runBytesOf(...) as the byte total and runs PairTransferRun. I plan to move this scaffolding into a member helper, carryRun. It takes the operation, count, byte total and cardFolders, plus a callback that receives the asked services and the window routines. A free function would not work, because RunGoing needs *this.

Each callback captures input by reference, and the copy callback also captures result. That is fine only because the carry is synchronous, which is worth checking in services.jobs. The helper must keep the order of RunScope before RunGoing so that teardown order stays the same. It must also run inside trapFailures, as it does now. A test should check that delete still reports zero bytes. It should also check that the copy result still comes back through the callback.